When a Group 4 fax page goes into a multi-page TIFF through the TIFF writer, the page has to be decoded to a bitmap and then compressed again. The writer should be able to take a bilevel page's existing Group 4 data as it is. That avoids pointless decoding and re-encoding, and the page's exact bits survive.

Today the writer's only page entry points are add_page, which takes a gdi::Bitmap plus a compression, and add_dib. Both start from pixels. write_page derives the fields from the bitmap's bpp and palette and falls back to no compression when a fax codec is asked for on a non-bilevel page. A fax page that already holds T.6 data has to be expanded first, and then libtiff encodes it again. I'll split the field-setting into set_page_fields, which takes width, height, bpp, grey and palette, with is_fax as its own helper. A new add_group4_page can then set the same fields (bpp 1, group4, white-is-zero) and write the caller's bytes straight into the single strip as raw data.

The data has to be MSB-first and white-is-zero, and the header comment needs to say so. Passing a zero dpi should write 200, the same as add_page. A test should check that a page written this way decodes to the same pixels as the source, and that its tags match a page written through add_page with Group 4.